Packing a table drops the deleted records from the table file, but its dBASE III memo file stays as it was. The memo blocks of every removed record stay on disk for good, so memo files only ever grow, however often the table is packed. Packing should also give back the memo space of removed records, and the memo text of the records it keeps must be unchanged. Because pack replaces files on disk, a run killed partway must never leave a table pointing into the wrong memo file. The next writable open should repair anything left half-done.

Today `TDbfTableImpl::Pack` takes the table exclusively and writes the kept records in chunks to a temporary file. It builds the old-to-new record map, locks the new file, and renames it over `path_`. The memo file is never touched. A kept record's memo pointers still point at its old blocks, which is correct. But nothing frees the blocks that belonged to deleted records, so the memo file never shrinks. To reclaim that space I have to write a fresh memo file holding only the kept records' memos, and rewrite each kept record's pointers to the new blocks.

I will limit this to `TMemoKind::Dbt3` and only when the memo file is open and writable. I collect the fields of type `Memo` from `hdr_.fields`. If there are none, there is nothing to do. For each kept record, while it is still in the chunk buffer and before the chunk is written, I parse each memo pointer with `ParseMemoPointer`. A zero block means no memo and is skipped. Otherwise I read the old memo, write it to the new memo file, and format the new block number back into the field at its width. The record bytes reach the new table already pointing into the new memo.

The hard part is swapping two files, which cannot be done in one atomic step. If I renamed the old memo away first, there would be a moment with no file at the memo's name. Copying it as a backup would double the disk use just when space is being reclaimed. A hard link to a second name, derived from the table path with `.memo~`, costs no copy and no space. It also keeps the old memo reachable while the new one is renamed over the memo's name. The order is: sync the new memo, link the old one, rename the new memo into place, then rename the table. Only after that do I drop the old link and reopen `memo_` on the new file. If the link or the memo rename fails, I remove the link and throw. The destructor then deletes the unused temporary memo. If the table rename fails after the memo was swapped, I rename the old memo back before throwing, so the table and memo still match.

A kill between these steps needs recovery on the next open. If the `.memo~` name exists and the table's temporary file (probably the `.pack~` name next to the table) also exists, the table never took its new file. In that case the old memo goes back under the memo name and the temporary table is removed. If the temporary table is gone, the table was already renamed and matches the new memo, so the leftover old memo is just deleted. This must run before the table is opened for writing. The open code already excludes a concurrent packer, because a pack holds the table exclusively. So I call the recovery from `Open` only when it is not read-only, and declare it in the header.

Some edge cases. I clear any stale temporary memo before creating a new one. The recovery only renames back when the old memo actually exists. The file-name encoding for `link` and `rename` has to go through `QFile::encodeName`, as the existing rename does. The error text from a failed table rename must be captured before the put-back rename can overwrite errno.

Tests should cover several cases. Packing a table with deleted memo-bearing records shrinks the memo file, and every kept record still reads its own memo text. Records with empty memos stay empty. A table with no memo fields behaves as before. A simulated stop after the memo swap but before the table rename is repaired on the next writable open, with memos intact. A stop after the table rename leaves no `.memo~` behind. A forced failure of the table rename leaves the original memo in place.